When a rewritten data file cannot take its name, the temporary copy has to go. Today each caller removes it by hand in its own way, and some callers leave it behind. Slot streams are also buffered, so a write that failed can still reach the file later, after the failure was reported. Both leftovers should go.

In tDataFileRewrite::Commit, a failed Finish is followed by out_.Discard() and then a manual std::filesystem::remove of out_.TempPath(). Discard only unlinks the temporary file while its descriptor is still open. After Finish has closed the file and failed to place it, the copy sits under its temporary name, so every caller has to add its own remove. Some callers do, and some, like the array and wav writers, probably don't. I'd rather have tPartFile track whether it made the temporary file and give it an Abandon that removes it. Discard keeps its meaning for the card conversion, which keeps that file because it holds the card's data. Abandon must never unlink a temporary file this writer did not create, such as another run's file left there when Create refused.

ReopenStream closes and reopens the slot's fstream. I'll make it unbuffered before open, as OpenStream does, so a failed write doesn't sit in the buffer and get flushed later. A test should cover both points: Discard versus Abandon after a failed Finish, and a refused Create leaving someone else's temporary file untouched.